Our test suites each create scratch folders in their own way. The tool tests have their own temporary-folder class and a file-writing helper, playback has a scratch folder, and the byte-source and loader fixtures build folders in SetUp and remove them in TearDown. The naming, the cleanup and the byte types all differ between them. We want one shared way for tests to get a fresh folder and write files into it, so the tests stay short and behave the same.

This tool-test header defines its own TemporaryFolder. It names the folder under the system temp directory from the pid plus an atomic counter, wipes and recreates it, removes it quietly in the destructor, and offers path() and operator/. It also has writeWholeFile, which takes a std::string. Other suites do the same job differently. The playback ScratchFolder names its folder after the current gtest test and writes byte vectors. The loader and byte-source fixtures keep a bare path that SetUp and TearDown manage. Test-name-based naming assumes a test is running and breaks if two tests share a name. The counter approach doesn't have that problem, so the shared helper should be built on it.

I'm moving the folder into a shared support header and giving it a write(name, bytes) that returns the file's path. It needs to accept both byte vectors and strings, because callers pass both, and the loader's manifests are text. Then this header includes the shared one and drops its local class and writeWholeFile. I'll keep readWholeFile here, since only the tool tests use it. I'm also dropping <atomic>, which only the old class needed. Call sites that used writeWholeFile become folder.write(...). Where a bare path was passed before, callers now need folder_.path(), for example the EISDIR case and loadExtensionsInFolder. The tests should still pass unchanged. It is also worth checking that two folders made in one test get distinct paths and that each one is gone once the folder is destroyed.